The item-change dialog is hard to use with a screen reader or keyboard. It is announced as an ordinary window, not a dialog. Its combo box and spin edit are read without the labels beside them. Tab also jumps from the quantity to "Save Now!" and only then back up to "<-- Max". Screen-reader users need the dialog identified and its fields named. Keyboard users need Tab to move down the window in the order the controls appear.

ChangeDialog builds its labels, a combo box, a spin edit and two buttons, but says nothing to assistive technology. The window has no role, so it is presumably reported as a plain frame. ComboBox1 and SpinEdit1 carry no relation to Label3 and Label4. Tab order probably follows creation order, and Button1 ("Save Now!") is created before Button2 ("<-- Max"). That sends focus to Save before Max, even though Max stands above it. I will call setRole(WindowRole::Dialog) at the start of the constructor. I will relate ComboBox1 to Label3 and SpinEdit1 to Label4 with setLabelledBy, which makes the platform treat each label as the control's label rather than a name I type in separately.

For the order, I will create Button2 before Button1 rather than calling setTabOrder. Creation order already drives Tab here, and a short comment explains why Max comes first. Button2's OnClick wiring stays the same. The keyboard-only wizard test should pin this down. For both Form3 and Form5, a Tab after SpinEdit1 should focus Button2, and the next Tab should focus Button1.